The equation window does not follow the interface language. Its three context-menu commands (copy as LaTeX, save as a LaTeX file, save as PNG) and its title are translated only once, when the window is built. If the user switches language while the window is open, these texts stay in the old language. The same holds for the note drawn on the canvas when the picture is cut. The window also has no way to choose the language from its own context menu, unlike the other windows. Switching language should update everything in this window immediately, and the language choice should be reachable from its right-click menu.

Right now the constructor calls addCommand with tr() applied to three literal strings and throws away the QActions it gets back. The window title is set at the end of start() from folderName_ and formName(view_->rewrite.settings().mode). Nothing listens for QEvent::LanguageChange, so a new translator installed at runtime never reaches these texts. The canvas has a note about the cut baked into its pixels. That note is only redrawn when drawn_ is false, so it keeps the old wording as well. Finally, contextMenuEvent only adds actions(), which means there is no language entry.

To retranslate, I need the untranslated source text again after construction. I'll move the three strings into a file-local array marked with QT_TRANSLATE_NOOP under the "EquationWindow" context. That context matches what tr() uses in this class, so lupdate still picks them up and tr(kCommandTexts[k]) finds them at runtime. This is the same pattern MainWindow now uses for its menu titles. I'll keep the returned QActions in a commands_ list, in the same order as the array, so retranslate() can index both together. Storing the translated QString wouldn't work, because it is already fixed in one language.

I'll move the title logic out of start() into showTitle() so both start() and retranslate() can call it. One edge case: a LanguageChange event can arrive before start() has produced view_, and the current code dereferences view_ without checking. showTitle() therefore has to fall back to a plain "Equation" title when view_ is null. start() keeps returning true after calling it.

For the canvas, I won't try to patch only the note. When canvasCut_ is set and the canvas exists, I'll fill it white, clear drawn_ and call viewport()->update(). The normal paint path then redraws both the equations and the note with the new translation. When no cut happened, the canvas has no text that depends on the language, so I can skip the redraw.

The language menu comes from makeLanguageMenu(this) in language_choice.h, the same helper MainWindow and GraphWindow use. I'll create it once in the constructor and keep it in languageMenu_. The context menu then adds it after a separator, below the commands. changeEvent calls retranslate() and then forwards the event to QAbstractScrollArea. The header also needs the new members, the declarations and a forward declaration of QMenu.

A test should install a translator, or switch language through the menu, and then check four things:
- the action texts change;
- the title changes both with and without a started view;
- a cut canvas is marked not drawn and gets repainted;
- the context menu contains the language submenu.